When a weak crossing arrives after a later one and completes a sounder, the listener never announces that sounder as confirmed, because the crossing is not the sounder's newest. Every sounder a crossing newly confirms should be reported exactly once, whichever of its crossings did the confirming.

Today Listener::Take records only the size of grouper.Confirmed() before Add. After a successful Add it walks the confirmed list and emits SounderConfirmed for any sounder whose lastHeard equals the crossing's time, provided the list grew. That ties "newly confirmed" to the crossing being the newest one. A weak crossing taken late, fitting between two earlier-heard ones, completes the sounder while lastHeard stays at the later crossing, so nothing is emitted. The size check is also shaky whenever the list changes in other ways.

I will snapshot the whole confirmed list before Add and diff it against the list after. A sounder is identified by its rateKhzPerS and firstHeard, not lastHeard, since lastHeard moves as crossings join. I will put that diff in a small free function, NewlyConfirmed, declared next to SharedPeriod, so it can be tested without a Listener. A grouper test should feed crossings 0 and 2, then a weak crossing 1, and check that the sounder comes back as new even though its lastHeard is later than the weak crossing. Comparing a list with itself must give nothing.